Settings files written by older versions of the program have no extended keys. These are the `m_advancedSetup.*` entries: minimal LPG rpm, switch correction, correction time and the advanced flags. Today such a file loads, but nothing tells the caller which of these keys were missing, so the fields can end up holding values that came from nowhere. That matters most for the flags byte, because it records this car's fuel and pressure sensor. Loading should read whatever extended keys the file does hold and leave the rest exactly as the target already has them. It should also report the missing keys by name, in the order they appear in the file, so the user can be told.

Right now the reader walks the groups in `kLoadOrder` and stops a group at its first missing key. It tolerates a missing key only in the AdvancedSetup group, and even there the walk over that group ends at the first gap. So if a file lacks only `m_switchCorr`, the keys after it (`m_switchCorrTime`, `m_advancedFlags`) are never read, even though the file has them. The caller also learns nothing about what was missing. The document's "open and write" path then copies `loaded.m_advancedSetup` over the controller's values, so a missing key quietly turns into a default on the controller.

My plan is to make the advanced group optional one key at a time rather than one group at a time. `readSection` gets an optional list of absent keys. When that list is supplied, a missing key is added to it, its field is left alone, and reading carries on. Without the list the function behaves as before. `loadFromFile` passes the list only for AdvancedSetup and hands it back through `SSettingsFileProblem::absentKeys`. I chose this over special-casing each key in the loader because the param table already defines the key order, and the list then comes out in the file's order for free. While I'm in there, I'll look up text fields and numeric fields the same way.

The document side has to change along with it. `loadAndWriteSettingsResult` should take the absent list and keep the controller's value for each missing key, in both the restore branch and the normal branch. It should still carry over bit 0 of the flags from the controller when the flags key is present and it is not restoring. It should show the kept-controller message only when the controller's version is at least `kExtendedVersion`.

The test in this file should pin down the loader's contract on its own. I start from a target whose four extended values are all different from the source's. Then I write files that drop none of the keys, one key, two keys that are not next to each other, and all four. For each file, `absentKeys` should equal the dropped list in file order, the load result should still be `ESettingsLoad::Ok`, dropped fields should keep the target's values, and present fields should take the file's values. The one-key case matters because it shows that a gap in the middle doesn't hide the later keys. Tagging each expectation with the case helps when one fails. I need `<algorithm>` for `std::find` to filter out the dropped entries from `settingsFileEntries`.